SQLite connections only get the driver's step mode when streaming results is requested, so a normal SQLite connection loads each whole result during execute. Catalog listings of tables and views also read every row before returning the first. SQLite connections should always read rows as SQLite produces them, and statements should still interleave. The setStreamingResults documentation needs to say so.

Today the connection-string translation adds StepAPI=1 for SQLite only when options.Streaming is set. Without it, the driver reads the whole result during execute. The comment on setStreamingResults groups SQLite's step mode with MariaDB's unbuffered forward-only results, and says such a connection runs one statement at a time. For SQLite, step mode does not impose that limit, since statements still interleave. So there is no reason to make it opt-in. I make StepAPI=1 unconditional for SQLite and leave the MariaDB FORWARDONLY path tied to Streaming. The header comment then describes the setting as MariaDB-only and notes that SQLite connections always step.

Even in step mode, SQLTables still buffers, because the driver's catalog call reads every row before handing over the first. For an unfiltered TABLE/VIEW listing on SQLite, I run the equivalent query against sqlite_master as a statement instead, and apply upper(type) only when the type column is read. Filtered or other-typed listings keep using SQLTables. The connection-string tests have to expect ;StepAPI=1 on SQLite translations, including read-only ones where Streaming is off.